When a handler does long work, such as a copy that shows its progress, keys typed meanwhile get acted on once the work ends, and the handler has no way to draw progress or notice Ctrl+C. A resize that ends at the same size also leaves a shifted or stale picture, including after a suspend and resume. Fix both.

Today the ResizeEvent branch of handleEvent does nothing. It relies on the next draw picking up the new size and the renderer repainting. That breaks when the terminal shifts or cuts the picture but the size ends where it began, and when the screen comes back after a suspend showing nothing. In both cases the renderer's diff believes the old frame is still there. So I make a resize always call renderer_.invalidate() and force one full repaint.

For long handlers I add discardInput, which forwards to the screen's new discardInput. That drops waiting keys but keeps size changes. I also add drawWhileBusy, which drains every event already queued using a deadline of now. While draining it acts on none of the events: it notes whether Ctrl+C was among them and invalidates on a resize. Then it draws. It does not stop the loop, so the caller decides whether to end its work. A test should check that no keys reach the root widget, that the queue is empty afterwards, that a resize adds exactly one clear, that Ctrl+C returns true without stopping the loop, and that discarding keeps a pending resize.